When a measurement trips its limit, the station's standing state does not say what tripped. The operator cannot see which quantity went over, how far, or what the limit was, and a current limit now trips as well as a voltage limit. The state should name each quantity over its limit with its value and limit, in the readouts' decimals and the current decimal mark. Where that rounding would make a value look equal to its limit, it should show more digits. Separately, wide point marks and wide dotted pens in the chart must stay inside the plot's clip.

The acquisition side now reports a trip as a record: which quantities are over (voltage, current), the measured U and I, the two limits SpannungsGrenze and StromGrenze, the two ranges and the two units. The host's ShowLimitError takes that record, so the display can turn it into text for the top bar's trip state through SetTripState. I want one function, LimitTripDetail, that builds the text after the state's label, so the wording can be tested without a window.

The text starts with ": ". It gives "U = value unit > limit unit" and "I = …" for each quantity that is over, voltage first, joined by ", ". It uses the same decimals the readouts use for that range. Judging by the cases, a 200 V range gives one decimal, a 1 mA range three, a 5 kV range three and a 20 µA range two. Fixed decimals would be simpler, but then the trip would disagree with the numbers the operator just saw. The one trap is a value barely over its limit: 0.80004 mA against 0.8 mA would print as "0,800 > 0,800". In that case both numbers get more decimals until they differ, here "0,80004 mA > 0,80000 mA", and both use the same count so they line up. The decimal mark comes from Formats().decimalMark. The test switches it per case between ',' and '.', then sets it back to ',' so later tests are not affected. The units pass through as UTF-8, so "µA" has to survive the QString conversion.

The test includes the acquisition host header for the record, the text functions header for the formatting, and QtPrinters for readable failures. The fake host in the evaluation tests now collects the trip records instead of counting calls. That is where the fields' values are checked: which quantities, U, I, the limits, and BereichI. In this file I only pin down the wording.

The chart part covers wide marks, which are drawn as pixel blocks straight into the image. A point's square of size six at the clip's corner must keep only its inside part, 16 pixels, and nothing outside the clip even where the image itself would allow it. A coordinate of 1e300 must not overflow when converted to pixels, and a NaN on either axis must draw nothing. Repeated squares are skipped when they land on the same pixel as the previous one. That shortcut is only valid when the colour is also the same; a second point on the same pixel in another colour has to be drawn, so pixel (100, 100) ends up in the second colour.

The wide dotted pen works the same way: two pixels on, two off along the line, and each on-pixel becomes a block reaching right and down. A horizontal run from 60 to 140 should therefore light 62 pixels in each of rows 100 and 101 and nothing else. A vertical line at x = 149, the clip's last column, must still show there, but its block must not spill into column 150 or beyond.

So the tests pin down: the exact trip text for one quantity, for both, and for the near-equal case, under either decimal mark; clipping of point squares at the corner; nothing drawn for far or NaN points; redraw when the colour changes on the same pixel; and the dotted wide pen's count and its right-edge cut.